Type-to-find in the list model (findText) is slow on long lists. Every search reads and scans each row's own text before it can rule the row out, even though most rows cannot match. Searching should stay fast as the list grows, and every search should still return exactly the same row as it does today.

Today findText walks the rows with forEachKeyFrom. For every row it first takes the first cell's text, runs cutCharCount on it against the typed text's byte length, and skips the row unless twice that count equals the key size. Only after that does it fetch the row's order key through freshKey and compare its prefix. So the row text is always touched, even though the order keys sit side by side in the row store and freshKey keeps them for later searches. I want to reverse the order: get the cached key first and reject the row when it does not start with the typed key. Only rows that pass that test need their raw text read for the cutCharCount length check.

The result has to be the same. The old test needed the lengths to match and the first key-size bytes of rowKey to equal key. A rowKey shorter than key also failed, because compare reports a length mismatch. That is the same as starts_with plus the length check, so I keep both checks. freshKey now also runs for rows the length check used to skip, so the first search may build more keys. After that they are reused. A test should confirm that the same index is found as before. It should include a row whose key starts with the typed key but whose cut length does not match, which must still be skipped. It should also cover a row with no cells and the no-match case returning -1.